The date taken used when sorting or renaming files only comes from Exif for .JPG and .JPEG files. Photos from phones and cameras (HEIC, HEIF, AVIF, WebP, JPEG XL and the raw formats such as DNG, CR2, CR3, NEF, ARW, ORF, RW2 and RAF) carry the same Exif date. Today the tool ignores it and falls back to the file's modification time, which is often the copy date rather than the shot date. These formats should report their Exif capture date like a JPEG does. The classic formats, such as a .tif file, should keep using the file time.

Right now FileDateTaken upper-cases the extension and calls ExifDateOf only when it is exactly .JPG or .JPEG. Every other file returns FileModifiedTime. The extension list now gains a phone-and-camera group after the twelve classic entries. The Exif reader can also pull a block out of HEIF, WebP, JPEG XL and raw containers, so the date is within reach. The gate on the extension is the only thing that blocks it. I widen the condition to cover the phone-and-camera entries by reusing ExtensionList::PhoneAndCameraEntries(). Keeping my own copy of that list here would let the two drift apart. Its entries are upper-case with a leading dot, which matches how ext is built, but I still need to confirm that contains() compares them the way I expect. I am deliberately not opening this up to TIFF, even though a DNG is a TIFF structure. Only the named modern formats qualify, so .tif keeps its current behaviour. If Exif reading fails or returns 0, the existing `taken > 0` check still falls back to the file time, and that covers raw files without a date.

On the test side, I want a camera raw fixture with a known DateTimeOriginal, so I include CameraRawFixture.h and TestSupport.h for MakeDngBytes and WriteBytes. The test writes the same DNG bytes under three names: shot.dng, shot.NEF and shot.tif. It then touches each file so it gets a distinct file time. The .dng and .NEF copies must return EncodeDateTime(2021, 6, 15, 10, 20, 30). Using .dng, in lower case, also checks that the extension match ignores case. The .tif copy must return the touched file time. This assumes the fixture stamps that exact date, which I need to check against MakeDngBytes.

While I'm in the file, I also join a wrapped FromDateTimeValue expectation onto one line.